Creating, importing or re-protecting the encryption key rewrites two files, content_key.enc and public_key_reference.pem, and then unlocks the key. If two such operations overlap, the two files can end up belonging to different keys. These operations must never interleave, and a refused attempt should get a clear busy message.

Today AppState has operation_lock, which guards individual session operations, and the session lock behind with_session. Nothing holds the two key-file writes and the unlock that follows them together as one step. A creation racing an import, or a password change racing either, can therefore leave content_key.enc from one key next to public_key_reference.pem from another. I add a dedicated key_files_lock to AppState, documented as held across the rewrite plus the unlock. Reusing operation_lock for this would probably deadlock, since the unlock likely takes it internally. So the rule is: take key_files_lock first, and never take it while operation_lock is held.

The new password flow needs the current key password without unlocking anything. For that I add require_content_key_password, which copies content_key_password from the session or returns ContentKeyLocked. The key handlers should try the lock and, when it is busy, refuse with the busy text rather than block. A test should start two rewrites at once and check that the second is refused and that both files still match one key.